A loaded run's facts (replications done, results date and time) are kept apart from the model info, so every caller has to copy them back and forth by hand. The loader, a fresh run and the file writer should all agree on one place for these facts.

Right now, after a successful load, `Produce` checks `Info.state == kStateResults` and copies `StoredRun.replications`, `dateText` and `timeText` into `Info.replicationsdone`, `resultsdate` and `resultstime`. The results test does the reverse: after `RunSimulation` it packs those three `Info` fields into `StoredRun` before calling `SaveModelFile`. The cause is that a run writes its facts into `Info`, while the loader and the file writer probably work with the separate `StoredRun`. Each caller has to bridge the two by hand, and any caller that forgets ends up with stale or empty results facts. Adding more copies at more call sites would only spread that risk, so I want a single source.

I plan to make `Info` that source. The loader should fill these fields directly and the writer should read them from there, which still needs doing and checking in those files. Then `Produce` and the test can drop their copies. One edge case matters: when the file holds no results, the loader must not leave stale values in `Info`. With a seed, the run should simply overwrite them. Tests should check two things. Saving right after a run must write that run's facts with no manual copying. Loading a file with results and producing without a seed must report the loaded replications, date and time.